The "Upgrade firmware" toolbar button is greyed out, and its tooltip says the feature is "not available in this build". Even if the click handler ran, it would do nothing unless the engine happened to offer its own upgrade call. Users who select devices and choose an image should get a real firmware upgrade: the button enabled, the usual confirmation question, and then the upgrade carried out and reported the same way as the other device operations. Right now the feature is simply missing, so devices cannot be updated from the application.

Today the form has its own compile-time probe, `HasFirmwareUpgrade<Core>`, which checks whether the core type has an `UpgradeFirmware(image)` member. A wrapper, `upgradeFirmware`, calls that member only if it exists and otherwise does nothing. `buildControls` uses the same probe on `AppCore` to disable the `TB_FWUpdate` action and add `NotInThisBuild` to its tooltip. Because the engine has no such member, the button is dead. The design also means a missing upgrade path never shows up at compile time. It just turns into a silent no-op, which is the wrong default.

I want the upgrade to be an application-level operation that drives the core, kept next to the other batch operations in the app layer, rather than waiting for the engine to grow a method. So `TB_FWUpdateClick` calls a free `UpgradeFirmware(*m_core, image)` inside the existing `runOperation` wrapper, and I drop the probe and the disabling entirely. If that function ever goes missing, the build breaks, which is what I want. The image-file prompt and the `StartUpgradeText` confirmation stay where they are, so Cancel still returns before anything runs. The lambda captures `image` by reference. That is only sound if `runOperation` runs the work before the handler returns, which I should confirm.

`NotInThisBuild` may now have no users in this file. I need to check whether anything else still uses it, or the compiler may warn. The config-task tests are being updated alongside this, because the configuration window lookup now falls back to the managed model's window when no `[Module Form]` entry exists. Tests for this change should pin down four things: the upgrade button is enabled, confirming runs the upgrade against the devices, cancelling leaves them untouched, and a failure comes out through `runOperation`'s normal error reporting.